Loading a shader with many `#option` lines builds every permutation, which can take a long time. During that time nothing tells the user how far the load has got, and a quit request cannot stop it. Every linked permutation is also kept alive, which can cost gigabytes.

I want the host to be able to follow each pass's build: when it starts, how many permutations have linked out of how many, and when it ends. The host should also be able to stop the build partway.

When a shader is refused for having too many options, the error should say what that means for the pass.

Today `shader_file_load` calls `shader_program_build` with only the text and the source map, and waits. The build now accepts a `ShaderBuildProgress` that carries three things:

- a `linked` callback, called after each permutation links;
- a user pointer;
- a `refusal_outcome` string that is appended to the too-many-options error.

The build also deletes each non-zero permutation as soon as it has linked. The loader still passes nothing, so nobody above it can watch or cancel. The loader is where the pass index is known, so it is the natural place to connect the build to a follower that thinks in passes.

I'll keep a single file-level pointer to a loader-level follower, set by one setter function. Its `begin`, `step` and `end` hooks each receive the pass index. The alternative is threading a follower argument through `shader_file_load` and every caller of it. A single setter is lighter, and the host only has one loading screen anyway. A small helper builds the `ShaderBuildProgress` for each pass:

- Its `linked` callback forwards the done and total counts, tagged with the pass index, to the follower's `step`.
- A null follower, or a null `step`, means "go on".
- `begin` and `end` bracket the build whether it succeeds or fails, so a progress display never gets left hanging.

The refusal wording depends on what the failure leaves behind. If `keep_on_failure` is set and the pass at that index already exists with a `shader_program`, the old program stays. In that case I pass no outcome, and the message keeps its plain ending. Otherwise the outcome is "the pass draws nothing". The index has to be checked against `passes->count` before reading the pass, because a new pass can sit past the end of the list.

Once the pass is built, I also record its 2D sampler locations from `program->program`, which is permutation 0 and the only program still alive. That happens before `uniform_zero_block_attach`. Whatever reads `sampler_locations` later probably needs a look, to confirm it expects them filled here.

Tests should cover the following:

- With a follower set, `begin` and `end` are each called once, with the right pass index.
- `step` reports done counts from 1 up to a power-of-two total.
- When `step` returns false, the load fails with no extra message.
- The too-many-options error ends with the outcome only when no old program is kept.